The 3DS reader turns away valid files. Before parsing, it checks a fixed byte at offset 28 as if the mesh version were always stored there. Writers that put a master scale chunk first, or leave the version out entirely, get rejected. The reader should accept these files. It should still refuse meshes whose version is 2 or lower.

Right now Run fails unless the data is longer than 28 bytes, the first id is 4D4D, and data_[28] is above 2. That byte is only the mesh version when the editor chunk happens to open with the 3D3E chunk right after a file-version chunk. A master scale chunk (0001) in front of it puts a float body there instead, and a 1.0f scale has 0 at that offset. A file with no version at all has whatever the next chunk holds. The real fix is to find the 3D3E chunk by id, which ReadEditor can do while it walks its subchunks. If I find it there, it needs at least 4 body bytes and a U32 above 2, otherwise the read fails. If I don't find it, the file passes. Run then only has to check the header size and the 4D4D id.

While I'm in this code, the vertex, face and mapping readers each repeat the same count-then-bounds check, so I'm pulling it into a ListStart helper. The Run comment in the header needs updating to match. Tests should cover the version placed after a scale, after the mesh, missing, and with no file version chunk. All of those should load with 12 faces. Versions 2 and 1, and a truncated version body, should be refused.